The Ethernet update job constants and functions sit directly in the top-level uc namespace, beside unrelated code. They belong under a device-specific namespace so the update job's names are grouped with the device. The update tool's entry code must still build and behave the same afterwards.

Today the update tool's main file reaches uc::Update_Job_File in defaultJob and uc::Update_Job_Title when it opens the progress window. The header that declares them now moves everything into uc::device. It now qualifies Update_Job_Document_Name through app:: and Status through platform::, so the same names are split out into their own namespaces. This file therefore has to follow. I only requalify the three references as uc::device::Update_Job_File and uc::device::Update_Job_Title. I avoid a using-directive or a namespace alias because it would hide which layer the name comes from, which is what the split is meant to make clear.

Behaviour stays the same. defaultJob still prefers the job beside the program and falls back to the working folder, and the window title is unchanged. Other callers of Compile_XML_Parameter, checkUpdateJobText and the file-name constants probably need the same requalification, so I still have to look for them. For a test, the build compiling is most of the check. Beyond that, defaultJob should still resolve beside the executable first and the working-folder path second.